When a copy, move, rename or delete fails, the file operation hands its observer a finished German sentence. Whoever shows the failure can only display that text as it is. It cannot be translated, worded differently in a dialog, grouped by kind, or checked in a test without matching exact strings. Each failure should instead reach the observer as a plain description: what went wrong, on which path (and target), and the error code or copy verdict. The observer then decides the wording. The counting of failed items, and the progress report after each failure, must stay as they are.

Today every failure in Operation ends in a call to fail or failItem with a QString. The string is built on the spot from German fragments, the path in quotes, and errorText(errno) or copyStatusText(status, error). failErrno and failError glue a leading phrase such as "Fehler beim Lesen von" to the path and the error text. folderInTheWay is a small static helper that only exists to share one sentence. The observer's error(const QString&) gets the result, so the wording is fixed deep inside the operation, and a UI or a test can only compare whole sentences.

I want the operation to report facts and leave the words to the observer. I'll add a FileOpFailure struct next to the FileOpObserver interface. It holds an enum What, the path, an optional target, an errno value and a CopyStatus, and error() will take one of these. Because CopyStatus comes from the file copy code, the header needs to include filecopy.h. Inside Operation, a type alias What keeps the call sites short. fail gets an overload taking a What and an optional path. failErrno and failError keep their shape but take a What in place of the leading phrase. Each German sentence then maps to one enum value. Read, Move, Create, Trash, Replace, RemoveSource, RemoveFolder, Delete and Rename carry an errno. Copy carries source, target, error and status. The rest carry only a path, or nothing at all in the case of OneRenameOnly. folderInTheWay goes away.

I considered keeping strings but passing them through a translation function. That still fixes the sentence shape in the operation and does nothing for tests. A separate error() overload per kind would bloat the observer interface. One value type with an enum is easy to store in a dialog's list and compare in tests. It also matches how the desktop and share-mount code is moving to a DesktopFailure with a code, subject, value and detail.

There are a few details to keep straight. Copy into itself and move into itself stay apart through the m_op check. rename reuses MoveIntoItself, which was the same sentence before. The link-replacement case used to print copyStatusText(CopyStatus::NoTrash). It becomes its own ReplaceWithoutTrash value, so the observer has to word it without that helper. In remove, the old code copied errno into a local before building the string. Passing errno straight to failError is fine, because the argument is read before the call. The two settleMoves failures keep their item number through failItem, so the failed-item count and the tick after each failure do not change. TargetNotAFolder keeps the target as given, trailing slash included, just as the old sentence showed it.

Every FileOpObserver implementation has to move to the new signature and word each What itself, most likely the dialog that collects failures and any test observers. I still need to look at all of them. They should reuse errorText and copyStatusText for the errno and status parts so the user-visible text stays close to today's.

A test should run operations against a recording observer and check the What, path, target and error, not any text. Useful cases are copying a folder into itself (CopyIntoItself), moving it (MoveIntoItself), a source equal to its target, several sources onto a non-folder, renaming two items (OneRenameOnly, empty path), a missing source (NotFound), and a file over an existing folder (FolderInTheWay). Another should check that a failed item is counted once even when it reports twice.